Each call a client makes on an existing connection to the Hexvane simulator server first drains the socket, even when the server has sent no state lines since the last drain. That wastes time on every call. Clients should skip the drain when nothing new has been sent. Clients of a server that offers no such signal must keep working as today.

Today the client's Link::Connect calls Drain(fd_) whenever fd_ is already open, before it checks alive_ and mirrorReady_. So every call reads the socket, even when the server has been quiet. I want the server to publish a change count that clients can read without touching the socket. HexvaneServer::Shared gets a ChangeCounter that Start opens once it holds the lock file. HexvaneCore bumps it after each state line it queues. Stop bumps it once more and then closes it after the core thread has ended, so a waiting client sees a change, reads again, and finds the socket closed. I use a counter rather than a flag or a timestamp: a client compares the current count to the value it last drained at, and any movement means it must read.

On the client side, CatchUp still drains if the counter is not open, which covers a runtime without the count. It also drains when drainedCount_ is empty after a fresh connect. Open and Close pair up with the connection's lifetime. How ChangeCounter is shared between the processes still needs a look. Tests should pin down three cases: no drain when the count is unchanged, a drain after a state line, and detection of the closed socket after Stop.